When the harness runs a memory word on the emulator, any access outside the data region is not caught. That includes blocks that start near the region's end and run into the guard page. Such accesses should be confined to the region and reported as a SIGSEGV fault to the caller. The run should stop at the faulting access, and any stores made before it should stay in the region. This is needed so that near-end cases can be compared with the hardware.

Today run_on_emulator copies the state into cpu_state, copies the region into g_region, and calls execute_qrx_instruction directly. Whatever memory the emulator touches is simply the host's memory. A contiguous block aimed across kRegionEnd therefore reaches past the region with nothing confining it, and the caller has no fault to compare with what the device reports. The contract in guarded_memory.h already lets me install a memory backend. So I install one that accepts only addresses inside the region. A probing read or check that falls outside returns false. A plain load or store that falls outside records SIGSEGV and siglongjmps back. I restore the previous backend afterwards.

The jump discards stack state. For that reason I put sigsetjmp in a noinline helper and keep rc volatile, so no local of the caller lives across the jump. fault_signal defaults to nullptr, so existing callers keep working unchanged. After a fault, from_cpu and the copy-back of the region still run. That way stores made before the fault stay in the region. Tests should pin down that near-end seeds do produce blocks that cross into the guard page and active elements that straddle the end.